When a row edited through a Query is saved, the INSERT or UPDATE it generates can be accepted by the server even though the server changed the data on the way in, for example by cutting a value short. Nothing reports this, so the stored row quietly differs from the edited one. Such writes should fail loudly instead of being taken as successful.

Right now `writeInsert` and `writeUpdate` in `Query::Private` build their statements and hand them straight to `connectionOrThrow().Execute`. The only check afterwards is `expectOneRow` on the UPDATE result, which confirms that a row was hit but says nothing about whether the values arrived intact. So any adjustment the server makes to the values (probably truncation or a similar warning-level event) goes unnoticed. I want one shared routine, in its own header, that runs a write on a connection and then confirms the server made no such adjustment, raising an error if it did. Putting the check in a shared routine rather than inline lets other write paths use it too; which other paths need it still needs a look.

The routine has to return whatever `Execute` returns, so that `expectOneRow` keeps working on the UPDATE and the insert path can go on to its `generated` handling unchanged. The statement text, quoting and `LIMIT 1` stay exactly as they are. The login code now cuts user names to 255 characters on purpose before calling its procedures, so it does not depend on the server doing that cut. Tests should show three things: inserting and updating with a value too long for its column now raises an error instead of storing a shortened value, ordinary writes still succeed, and an UPDATE that matches no row still fails through `expectOneRow`.